The game's folder names, such as the installed share path and the per-user data folder name "mug-cellar", are hard-coded inside the folder lookup. The game's identity should be defined in one place, so that renaming or rebranding the game does not mean hunting through platform code.

Today gameFoldersFor takes the executable directory, XDG_DATA_HOME and HOME. If a "media" folder sits beside the executable, it uses that for both media and data. Otherwise it builds the media path from the compile-time MUGCELLAR_SHARE_FROM_BIN macro and appends a literal "mug-cellar" under XDG_DATA_HOME or ~/.local/share. Those names are baked into the platform layer. Other parts of the game identity, like the 1024×768 canvas size, are scattered in a similar way.

I make gameFoldersFor take a FolderNames argument, with shareFromExe and data fields, and callers pass gameFolderNames() from play/game_identity.h. I prefer an explicit parameter over having the function read a global. That keeps the function pure and lets tests pass any names they like. I then drop the macro. The startup code here gains the game_identity include and changes its call. The folder tests need the extra argument too, and should still check that the build tree, the installed tree, and relative or absent XDG_DATA_HOME resolve as before.